While a cel is dragged, every step rebuilds a fresh list of everything the held backdrop depends on, just to compare it with the list kept from the last step, and then throws it away. That is an allocation and a full copy per step on the drag path, which other work is trying to make fast. The check should give exactly the same answer as now: the backdrop is reused only when nothing it is made from has changed. It should do so without building a new list on steps where nothing changed.

Today `ComposeOverHeldBackdrop` calls `BackdropSource`, which reserves and fills a `std::vector<uint64_t>` with the map's shape, the current set and group, the background colour, the 256 palette words when the map is 3 bytes per pixel, and seven values for each cell from `first` to `count`. It then compares that vector with `backdrop.source` alongside `heldSlot` and `firstBeneath`. On a mismatch it moves the new vector into the backdrop. Otherwise the vector is simply destroyed. In the common case of a drag step where nothing beneath has changed, that is a heap allocation and a pass of writes whose only purpose is a comparison.

The values do not need to exist together. They can be checked one at a time against the kept list. So I am turning the builder into a template, `EachSourceValue`, that hands each value to a callable, in the same order and with the same packing as before. That order matters, because the kept list has to line up with it value for value. On top of it, `SameSource` walks the values with a running index. It stays "same" only while the index is inside `kept` and each value matches, and it also requires the final count to equal `kept.size()`. That catches both a shorter and a longer sequence, such as cells added or removed. If anything differs, it clears `kept`, reserves exactly the counted length, and runs the walk a second time to refill it, then returns false.

I considered keeping the vector but reusing a scratch buffer. That still copies every value on every step. Hashing the values would be cheaper to store, but it would turn an exact check into a probable one. Walking twice only on a change costs little, because a change already means recomposing the backdrop. The walk has no side effects on the document, so running it a second time is harmless.

The caller has to change with it. Rather than assigning `backdrop.source` on a mismatch, it now relies on `SameSource` having refreshed the list itself. I compute `sameLines` from `heldSlot` and `firstBeneath` first, then put the `SameSource` call on the left of the `||`, so that it always runs. If the held slot changes but the source values happen to match, the list is already correct. If the source changes, it is refreshed whatever the lines say. The branch still records the new slot and first line, clears `pixels`, and returns false, as before.

Edge cases need care. An empty kept list, as on the first drag step, fails whenever any value is produced, which always happens because the header values are unconditional. The cell loop still pushes two zeros for an out-of-range slot, so positions stay aligned. The palette words only appear on 3-byte maps, and the walk handles that the same way the old builder did.

A test should check four things. Two consecutive calls with nothing changed return false and then true. Changing any one input (a cell's offset, an object's position, a palette colour, the set) makes the next call return false, and the call after that returns true. Removing or adding a cell, so that one sequence is a prefix of the other, is caught. Changing only the held slot returns false once, with the source list equal to what a fresh build would give.